The benchmarks and test support code reach straight into MainWin's members: MsgLines, MSComm1, CommBaud, CommOpenCbox, Modem_Transact and others. That ties every bench to the window's public layout, so those members cannot be tightened or moved without breaking the benches. I want the line-rate receive benchmark, like the other benches and helpers, to reach the window's internals through one shared test-side access point. What it measures and what it reports should stay exactly the same. Then MainWin's surface can shrink without each bench having to be rewritten.

Right now the line-rate receive benchmark touches MainWin members directly in several places. It calls win.Modem_Transact to empty the receive buffer. It walks win.MsgLines to rebuild the shown text and passes *win.MsgLines to PaintClock. It sets the device factory on win.MSComm1, picks the baud rate through win.CommBaud, and closes the port through win.CommOpenCbox. Every one of these assumes the member is public on MainWin, and that assumption is what stands in the way of narrowing the class.

The other benches and support files are moving to a small test-side accessor, WindowDoor, wrapped around a MainWin&. It exposes each internal as a call, such as MsgLines(), MSComm1(), CommBaud(), CommOpenCbox() and Modem_Transact(). I'll use the same accessor here so all access goes through one place. I could look controls up by object name with findChild, as the code already does for the MsgWin view. That works for plain widgets, but MsgLines is a MsgLog model rather than a widget, MSComm1 needs setDeviceFactory, and Modem_Transact is a method. A name lookup can't reach any of those, so the accessor is the consistent choice. Widgets like the MsgWin view can keep using findChild.

For the log check I'll bind a const MsgLog& once and loop over lineCount() and line(row) from prefill, rather than building a new accessor on every pass. The comparison against the expected data with CRLF removed, and the ArrivalTimedPort::bytesRead() check, stay as they are. PaintClock still gets a MsgLog reference, now taken through the accessor. Where a helper only needs to read, it probably has to take a non-const MainWin&, since the accessor wraps a mutable reference. That is why logCharacters and shownBytes elsewhere are dropping const.

Nothing about behaviour should change, and this file needs a new include for the accessor header. The proof is that the bench still builds and reports the same figures, and in particular that the "complete" result still holds. That confirms the log rows read through the accessor match what the direct member reads returned. A broader check worth keeping is that the project still compiles once MainWin's members are made non-public, which would catch any direct access left behind.